The script grid works out the item view's text margin in two places: once in the cell painter and once in cellMargins() for column sizing. The two copies are written differently and could drift apart, which would make the computed column widths disagree with where text is actually drawn. The margin should be defined once so that painting and sizing always agree, with no change in behaviour.

Right now the painter helper sets textMargin_ to the style's PM_FocusFrameHMargin plus one, falling back to 2 plus one when it has no widget. ScriptGrid::cellMargins() does its own version, always querying its own style, and returns twice that margin plus one for the grid line the cell gives up. Today the two results match whenever a widget exists, but nothing ties them together. If someone changes the metric or the offset in one place and not the other, column widths would stop fitting the painted text. I'll add a single file-local helper that takes a possibly-null QWidget and keeps the existing null fallback, and have both call sites use it. A plain free function in the anonymous area near colourOf and alignment fits better than a member, because the painter may run without a widget and ScriptGrid just passes this.

Behaviour has to stay exactly the same. The painter's null-widget case still gives 3, and cellMargins() still returns 2 * margin + 1. I'll keep the comment explaining the extra pixel for the grid line. A test could pin down that cellMargins() equals twice the painter's text margin plus one under a given style. It could also check that a null widget yields a margin of 3.